The tool converts only 8-bit BMP pictures with a Windows information header of 40 bytes or more. It refuses files that real encoders write by default. ImageMagick, netpbm and GIMP pick 4 bits or 1 bit per pixel for pictures of 16 colours or fewer. The OS/2 variant's 12-byte header is not read, and GIMP writes RLE4 when asked. Users with such files get "not 256 colours" or "not a BMP" messages.

The tool should convert 1, 2, 4 and 8-bit pictures, including RLE4 and the OS/2 12- and 16-byte headers. Each pixel should keep its colour index. The converted output must match what an equivalent 8-bit BMP would give.

The real-encoder test holds a table of files, each with an expected outcome. Today three of its entries expect a refusal. The OS/2 netpbm file expects kNotBmp, and the 4-bit files from ImageMagick's bmp3 and netpbm's auto mode expect kNot256Colours. The BMP test only converts the file and compares it against Pillow's decoding. The PNG test goes one step further: it builds an 8-bit BMP twin with the same indices and colour table and checks that output.txt matches byte for byte. Now that the reader accepts packed depths, run-length at 4 bits and the short OS/2 headers, those expectations become wrong. The test also has to prove more than that the indices come through.

The risky part of the reader work is in the smaller depths and headers. At depths below 8, the leftmost pixel sits in a byte's high bits, and pixel_offset now scales x by bits_per_pixel over 8. Colour entries behind the 12-byte OS/2 header are three bytes, not four. The colour table may also be shorter than 16 entries, for example the two entries of a 1-bit picture. The twin comparison is the right guard for all of this. If a 1-bit or 4-bit file gives exactly the same output as an 8-bit file with the same indices and table, then unpacking, table reading and palette building all agree with the path that was already trusted. So I am moving the twin check out of the PNG test into a shared helper, expect_eight_bit_twin, and calling it from both tests.

A separate comparison only for packed BMPs would duplicate the twin logic. The helper still returns early when the file was refused. Both tests now wrap the conversion in ASSERT_NO_FATAL_FAILURE, so a decode mismatch stops the test before the twin is built. Until now the BMP test did not need that wrap, because nothing followed the conversion. I am also generalising the header comment's wording from PNG files to any converted file.

The table needs a fourth picture, c2w17: 17 pixels square with two colours. Its odd width exercises row padding at 1 bit and at 4 bits, and two colours push the auto-depth encoders down to 1 bit. I am adding that picture for each existing 8-bit encoder. I am also adding files from the encoders when left to pick their own depth: ImageMagick's bmp3, default and bmp2 formats with only the used colours, and netpbm's auto mode. Further entries cover forced depths: netpbm at 4 bits and at 1 bit, each with and without the OS/2 header, and Pillow's 1-bit output. GIMP rounds out the set with its 124-byte header, once plain and once with RLE4. I have no GIMP RLE file for c2w17. At 1 bit GIMP probably cannot use RLE4, so I am leaving that entry out rather than guessing what it does.

The former refusal entries now expect kConverted. The 12-byte OS/2 netpbm file is 8-bit, and the comment beside it should say so. The comment above the table now describes the depth each encoder chooses: 4 bits for 3 to 16 colours, 1 bit for two, with a table of only the used colours.

These files have to exist under real_encoders with matching manifest entries, or the test will not find them. The manifest and the generating script still need to be updated to match. The other files take care of the reader: the run-length window, packed-pixel checking, and the fuzz mutator's OS/2 header forms. This test pins down the end result: every listed real-world file converts to Pillow's indices and palette, and to exactly the bytes of its 8-bit twin.